The wheel window's tests check more than they own and repeat each other. The print test asserts the question's buttons, a paper counter and the print mode. The data-files test uses the same counter. The placement test re-checks that the window's size and place are saved on close, which the main window's Exit test already covers. The paint test spells out the chart by hand instead of reading it from the golden names file. These tests should keep to what this window does, follow the renamed text-reading helper used across the GUI tests, and stay as readable as their siblings.

Today this file drives the chart-wheel window from the Wheels menu. Its header comment lists every concern in it: wiring, a folder without data files, paint and placement. Sibling test files are shedding the same kind of inventory comment, and I want this header to simply say what the window is and where the command rules live, as in the data window's test. The long explanatory comment lower down, about Alt+letter and Escape, also gets shorter.

The print test asserts three things that belong elsewhere. It checks that the question offers Yes, No and Cancel. It checks a desk counter of chosen papers. It checks that the print mode falls back to None. The command rules are pinned in the wheel window test under tests/app. What this GUI test has to show is the visible result: exactly one message, the platform no longer busy, the window shown as before, and the page with its glyphs drawn as text. So I keep those checks and drop the other three. The data-files test has the same problem. Instead of the papers counter, it should check that no paper.pdf landed in the desk folder, which is what a user would see. The desk's papersChosen member is probably then unused here. Whether it can go from the desk helper still needs a look at the other tests. The two separate visibility and null-image checks fold into one condition, since each alone says little.

The paint test compares the window's image with the one the command-line program draws for the same chart. Right now it passes name, date, time, zone, longitude and latitude for Golden New York by hand. That duplicates the golden names file and can drift from what the desk actually loads. I would rather point the program at SOLVARIS_TEST_DATA_DIR/reports/GOLDEN.FIL with --names and pick the chart with --person "Golden New York". The diurnal arguments stay explicit, because they are the test's own choice. This depends on the program accepting those options, so that needs confirming where the wheel subcommand parses its arguments.

The text-reading helper is being renamed from TextShown to Shown across the GUI tests: the aspect grid, data form, print file, name edit, long/lat, orbs and options tests all follow. So the orb-commands test here calls testing::Shown on the grid's Text1. I need to be careful not to collide with this file's own local Shown(wheels), which takes a window and returns an image. The namespace qualifier keeps the two apart.

Placement gets trimmed as well. The move, resize, close, check-the-saved-twips-and-scale sequence, then reopen via the dual menu, duplicates the main window's Exit test. So the comment points there, and this test keeps only two checks: that option 209 places the window at 50,100 at 500 by 400 from the stored 750,1500,7500,6000, and that without it the window sits right below the main frame. The extra non-intersection check adds nothing once y equals the main frame's bottom plus one. The check that the frame stays within the screen's bottom remains.

For the tests themselves, the things to pin are the user-visible outcomes. The print answers print one page or nothing and leave the window unchanged. Missing data files give the right message per item, no paper file and no Duplicat window. The paint matches the program's PNG pixel for pixel. The two placement rules also hold.